Running recover with no filters after a deep scan writes some photos twice. A file found through the file system can also be found again by carving, and both copies are recovered. Recovering everything should give each file once. It should still include every carved file that is not a second copy of something already found through a file system.

Today the "recover everything" branch in RunRecover walks the found tree with WalkFoundTree and pushes every non-directory record into items, along with its folders. Carved records come out of that walk as well. So a photo found through the file system and carved again is recovered twice. The search path, SearchByExtensions, already leaves out carved copies of files found through a file system, which is the behaviour I want here. I would rather reuse that search than write a second matching rule in this loop. In the walk I keep non-carved files as they are. For records with sourceKind equal to kSourceCarved, I only collect their distinct extensions through ExtensionOf(RecordName(...)). I then run one search over BuildExtensionPattern of those extensions and add only the carved results.

Carved results get an empty folders entry so that items and folders stay the same length. When no carved files turn up, the search is skipped entirely. The extension list is small, so a linear std::find is enough, and it needs <algorithm>. A test should scan a card, recover everything, and count the regular files in the output. It should see exactly one copy of each photo, six in the deep-scan fixture.